Every caller that inspects what kind of entity it holds reaches into the raw variant stored in the entity kind. It does this through std::get, std::get_if or std::holds_alternative on its `.v` member. That spreads knowledge of the storage across the DXF and DWG tests, the DGN writer and the huge-count tests. Callers should instead query the kind directly for its alternative. Then the representation can change without every reader being rewritten, and call sites read more plainly.

Today the DXF polyline and mesh tests do `std::get<model::Polyline>(e.kind.v)` and `std::get<model::Mesh>(e.kind.v)`. The DGN writer's `State::entity` binds `e.kind.v` and then chains `std::get_if<...>(&k)` through Point, Line, Polyline, Circle, Arc, Ellipse and more. It also uses `std::holds_alternative<model::Image>(k)`. All of them depend on the kind exposing a public variant member named `v`. The kind type gains member accessors `get<T>()`, `get_if<T>()` and `holds<T>()`, so each call site can go through those. The `.v` field could later become private or be swapped out.

In this file the edit is mechanical. The three uses of `std::get<...>(e.kind.v)` become `e.kind.get<...>()`, still bound by const reference, so they keep referring into the entity rather than copying. `get<T>()` should keep std::get's behaviour on a mismatch, which is throwing, so a wrong parse still fails loudly in the test. `get_if<T>()` should return null on a mismatch, which is what the DGN writer's chain and the huge-count test rely on. The accessors should also work on a temporary kind, as the DWG tests call `line_kind(...).get<model::Line>()` directly. Whether any other code still touches `.v` needs a look. The existing assertions on vertices, faces, closed flags and props stay as they are and pin down that behaviour is unchanged.